Every program start pays a noticeable relocation cost because the way we compute SHA-256 pulls OpenSSL's full provider machinery, with every algorithm's tables, into the binary. We only need SHA-256. Startup should stop paying for algorithms that are never used, while hashing results stay the same.

Our sha256 helper currently calls the one-shot ::SHA256 on the input bytes and writes into a 32-byte array. In OpenSSL 3 that convenience function, like EVP, routes through the provider layer. Linking that layer drags in tables for every algorithm, and each start has to relocate them. That load-time cost is the problem, not hashing speed. Rewriting the helper on EVP would not help, because EVP is the provider path. I would use the low-level context API instead: a SHA256_CTX plus SHA256_Init, SHA256_Update and SHA256_Final. That API is the lean path, and I will leave a comment explaining the choice so nobody "modernizes" it back.

Those calls are deprecated in OpenSSL 3, so the build would warn or fail under warnings-as-errors. I need to define OPENSSL_SUPPRESS_DEPRECATED before openssl/sha.h is included. Any other OpenSSL header pulled in earlier, probably through another include, would defeat that, so the define must come first. The digest must stay byte-identical. A test should pin known vectors, the empty string and "abc", and probably a check on the linked binary's size or relocation count.